The freq page window declares each of its eighteen controls by hand in its class and creates each one again by hand in a separate method, with the numeric IDs typed inline. The list lives in two places that have to be kept in step, so a control added or renumbered in one place but not the other goes unnoticed. The wanted outcome: each control's type, name and ID are written down once, and the window's declarations and its creation both come from that one record. The job, diap and View windows should get the same treatment.

Today freq declares lv_1, pictb_1, hs, textb_1, sstep, smod, satt, comment, time_start, cb_1 through cb_4, clear, label_1, mstep, count and time_set as nullptr member pointers. A private CreateControls() then assigns each of them from CreateControl<T>(id), with IDs running from 101 to 118. OnCreate calls it first and then reads pictb_1->Geometry(). Nothing ties a declaration to its creation line. The type, the name and the ID can each drift apart. I'll describe the controls once in a per-window form header, windows/freq_form.h, as an X-macro list named FREQ_CONTROLS. In the class I'll expand it with UI_FORM_CONTROLS, which probably yields both the member pointers and a CreateFormControls() method. That lets me drop CreateControls() from the header and the source, and OnCreate calls CreateFormControls() instead. I prefer this to a table of IDs plus a loop, because each member keeps its concrete type and name, so WireControls and the rest of freq compile unchanged.

The list has to keep exactly the old types, names and IDs. The creation order may matter too, since job used to create groupb_1 before lv_1, so I'll keep each list in the old creation order. The same conversion goes to job, diap and View. In diap, the optb, secondRow, mainRow and levelLabels arrays stay as separate members, because they refer to the same controls by their place. A test should pin that after the create event every pointer is non-null, has the old ID and the right class, and that pictb_1's geometry is still there when OnCreate reads it.